The refused-users list in preferences can be overwritten on Save. While the pane is open, the session's list can still change: a member refused from a call prompt is added, or a removal's reply takes someone off. Save should apply only the removals made in the pane and keep those other changes.

My guess is that the pane takes its own copy of the refused list when it is set up. On save it probably treats that copy as the whole truth, either writing it back over the session's list or comparing it with the list as it was when the window opened. If so, a user refused from a call prompt while the window is open (Fay) would be dropped, and an entry a reply already took off (Eve) could come back or be sent again. The only changes that belong to the pane are the members taken off in it. So the pane should remember those by user ID, ask the server once for each, and take them out of the live `session.refusedUsers()` list in place, leaving every other entry and its order alone. Working by ID, not by row or index, matters because the live list can shift under the pane.

The test removes Ann (ID 1) in the pane. It then edits the live list the way the replies do, appending Fay and removing the first entry (Eve). After save, it checks that the only removal sent is ID 1 and that the session's names come out as Bob, Dee, Cid, Fay. I still need to check the case where a member removed in the pane has already gone from the live list before Save. Removing from the list should then do nothing, and I need to decide whether a request is still sent. The existing one-request-per-removed-member test and the cancel and pre-login tests should keep passing.